Our code builds failures in two ways: a `Failure{...}` wrapper around message text, and separate error values that callers convert with `.error().display()` or replace with a fixed string such as "no device programs". Detail from a lower layer is lost when it passes through. One error form should be used everywhere, so an error from one call can be handed up unchanged and messages stay the same. The kernel info and config helpers must follow that form.

In this file, `uname_output` runs `uname` with one option and wraps any process error in `Failure`. `get_uname_info` calls it for "-a" and "-r" and passes either error up. `read_kernel_config` returns `Failure` with "Kernel config not found" when `stat` fails, with the OS error text when `open` or a read fails (after closing the descriptor), and with "stream did not contain valid UTF-8" when the text is not valid UTF-8. None of this logic is wrong. The only problem is that it builds the old wrapper.

Across the project, `Result` and `Status` are moving to a single `Error` type. Because of that, the program overview handler can now `co_return containers.error()` and `programs.error()` directly, where it used to flatten or replace them. Here I only change each `Failure{...}` to `Error{...}`. The arguments, conditions, descriptor handling and message texts stay exactly as they are. I could keep `Failure` as an alias to make the change smaller. But then two names would remain for one concept, which is the confusion we are trying to end, so I rename every site. Other files still using `Failure` need the same edit.

Three things must compile: `Error` built from a string literal, `Error` built from the text `os_error_text` returns, and `Error` built from whatever `ran.error()`, `identification.error()` and `release.error()` return. That value is probably already the shared error type or a string, which I still need to check. Tests should confirm the missing-config message, the invalid-UTF-8 message, and that a failing `uname` run shows up as an error from `get_uname_info`.